The oscilloscope window class exposes nearly everything as public members: the client pointer, every form widget, the scope canvas with its shared plot data and mutex, and the channel table. The tests reach straight into all of it. This blocks splitting the window into a scope tab, a trajectory tab and a separate acquisition session without breaking every window test.

The window tests should instead drive the form's widgets as a user would. They should read the client, the scope tab, the trajectory tab and the session only through narrow accessors. Every behaviour they check today must still be checked.

Today the window tests treat `Oscilloscope` as an open struct. They compare `window.client` to `nullptr`, click `window.button_connect`, and read `window.line_ip_address` and `window.box_port_data`. They peek at `window.canvas->data.auto_redraw`, `window.canvas->data.num_fields` and `window.canvas->data_x`, and count rows through `window.grid_layout->current_rows`. Each of these ties the tests to the current layout of the class: one canvas owning the plot data, one table called `grid_layout`, and every form widget held as a member. I am pulling the window apart into a scope tab, a trajectory tab and an acquisition session, so this coupling has to go first.

I see two ways to give the tests what they need. The first is an accessor on `Oscilloscope` for each widget, but that turns the window's public surface into a list of form widgets again, only spelled with parentheses. The second is a small test-side helper bound to the window. It resolves the form's widgets on its own, probably by object name, since the window is built from the form in `OSC_FORM_DIR` and the trajectory tests already find `tab_2d` with `findChild`. I am taking the second way: a `WindowForm form{window}` member in the fixture. The window itself keeps only `client()`, `scope_tab()`, `trajectory_tab()` and `session()`. Anything about plot data goes through the session, such as `session().auto_redraw()` and `session().num_fields()`. Canvas and table details go through `scope_tab().canvas()` and `scope_tab().table()`.

Member order matters. `form` is declared after `window`, so it is built only once the window and its form exist. Fixtures that create the window in `SetUp` through a `unique_ptr` need to assign the helper afterwards. That means the helper must be default-constructible and assignable, which is worth checking when I write it. `client()` has to stay a plain pointer getter so the `nullptr` checks before connect, after a refused connect and after disconnect still read the same way.

The assertions stay as they are: the exact error lines and their log patterns, the error tint and white on the address and port fields, and which of connect, disconnect and the start/stop/pause buttons are enabled. The same goes for the default address, the port range and the time-to-show text, plus the frequency-view items being at least 1 with "10" present. The export test still compares the file count in the saved folder to the field count, now taken from the session. The lambda that connects and disconnects keeps its `ASSERT`s on `client()`.

I am adding one check. The trajectory views, both `views().canvas` and `views().canvas_time`, must sit under `widget_plot_2d` on the form. Once the trajectory tab builds its own `Canvas2D`, nothing else would notice views created but left unparented to the form's holder. Checking `isAncestorOf` on the form widget pins that down.

On includes, the test now needs the headers for the session, the 2D canvas, the plot canvas, both tabs and the form helper. Since I am touching the list anyway, the system socket headers move up with `gtest` into a single first group. The end-to-end, trajectory and saved-data tests need the same mechanical move from members to `form.` and accessors. The trajectory helpers that locked `canvas->data.mutex` by hand should go through the session's capture snapshot and reads instead of touching the mutex.